Restoring a backup into the case book and exporting the store both copy many files, and every single copy is flushed to disk on its own before it is renamed into place. With a book that has many report files, this makes restore and export very slow, because each file waits for its own disk flush. Callers copying many files need a way to copy them without a per-file flush and then flush once at the end. The copies must still be on disk before the journal names them or before an export is declared finished.

Right now `copyFile` opens the source and checks that it is a regular file. It then has `copyInto` write into a temporary file beside the target, and `copyInto` always calls `fileops::syncFile` on the temporary before returning, after which `copyFile` renames it over the target. In `stageBackup` this means one fsync per data file and per report file. In `exportStore` it means one fsync per copy. That per-file fsync is where the time goes.

I will add a `Flush` choice to `copyFile`, defaulting to `Now` so that existing callers keep their behaviour. `copyInto` will skip the sync when the choice is `Later`. Batch callers will then call a new `flushFileSystem`, which does a single `syncfs` on the file system that holds a path. That needs a `fileops::syncFileSystem` that goes through the same fault gate as the other ops. It opens the path read-only and keeps the `syncfs` errno across the close.

I considered fsyncing each temp file after all copies are done, but that needs every descriptor kept open or reopened, and one `syncfs` is simpler. The trade-off is that it flushes unrelated data on that file system too. The header comment on `copyFile` should stop promising that the copy is flushed. Its crash guarantee now depends on the caller flushing before anything relies on the copy.

There are two edge cases. In `stageBackup` the flush must come before the function returns success, because the journal written afterwards names the staged files. In `exportStore`, if the final flush fails, the last pending file was already written, so the cleanup loop has to remove through index `i` inclusive, not only up to it.

Tests should pin down three things. A sync fault injected on the folder makes staging and export fail. A failed final flush in export leaves no `.export` files behind. The default `copyFile` still fails when the per-file sync fails.